In rest_init, handing the boot task to the idle code still depends on the init_task symbol being present. When only init_idle_bootup_task lands, the step is logged as missing and skipped. It should run whenever its function exists, like the neighbouring steps.

Right now rest_init calls init_idle_bootup_task(&init_task) only when both the weak function and the address of init_task are non-null. Otherwise it reports the step through start_step_missing. So a subsystem that provides init_idle_bootup_task but not init_task never gets its step run. The hand-written branch also differs from the STEP form used for schedule_preempt_disabled just below.

By this point rest_init runs on the boot task, which is the one becoming idle. So current names the right task without referring to init_task at all. I want STEP(init_idle_bootup_task, current), which probably does the same presence check and missing-step logging as the other STEP uses, and I need asm/current.h for current. A test should check two things. With init_idle_bootup_task defined, it is called with current. Without it, the boot log names it once as missing.